Our tests cannot yet check the launcher's resources with a reader that jaunt did not write. A new CLI test should build a launcher with a splash and icon and read it with python3-pefile. It needs PNG images, but the PNG-making helper sits in the resource tests' file, so other tests cannot use it. It should be shared.

Right now makePng, which writes a small red PNG with a transparent top-left pixel and a blue bottom-right pixel through stbi_write_png_to_func, is a file-local function in the resource tests. That file is also the one that includes stb_image_write.h. The new CLI test that hands jaunt's output to pefile needs a real splash.png and icon. I would rather not copy the helper into a second file. The testsupport header already has makeStub and scratchDirectory, so makePng belongs there next to them as an inline function. Its include of stb/stb_image_write.h moves with it.

The resource tests then drop their own copy and their stb include, and they call testsupport::makePng at the three places that use it. The helper itself does not change. I still need to check that only one translation unit defines the stb implementation macro, because the header is now pulled in more widely. The pefile test pins down the image size through the bitmap data size it reads back.